The global script functions imecommand, setIMECandidateListStyle, getIMECandidateListStyle and getInputLanguage do nothing today: commands are dropped, styles vanish, and the input language is always "UNKNOWN". Movies that drive an input method from ActionScript cannot control it or restyle its candidate list. These calls should reach the installed input-method manager. When no manager is installed, the current harmless behaviour should remain.

Right now the global function table binds these four names to local stubs. ImeCommand and both candidate-list-style functions are empty. GetInputLanguage always interns "UNKNOWN". The comment above them says as much: no input-method manager is installed yet. The manager now has SetCandidateListStyle and GetCandidateListStyle, and the system-objects code already builds the IME class. So I am moving the real implementations next to that code, where the manager lookup lives. They are exposed through its header as GASImeCommand, GASGetInputLanguage, GASSetIMECandidateListStyle and GASGetIMECandidateListStyle. This file then only includes that header, repoints the table entries and drops the stubs. Keeping the logic here would mean copying the manager access and the style-member table. I am also leaving the stale comment in place for now.

Edge cases follow from the new code. imecommand needs two arguments and a manager. getInputLanguage still falls back to "UNKNOWN". The setter skips members that are missing or non-finite. The getter returns nothing when there is no manager or reading fails. Tests should check that, with no manager, all four functions behave as before. With a manager, they should check that a command reaches it, that a style round-trips through the set and get calls with only the members provided, and that the language comes from the manager.